The conversion trace records a step's lookups in the task file's dictionaries and arrays, but not the values the converter receives some other way. That covers the ticket's device name, task ID, short ID and user, the task's merge ID, the entry points' setup arguments such as the page flags, options like DispatcherVersion, template names and share mappings. A step whose output depends on those shows no reads explaining it. Writes of computed values also do not say how they were computed or from which inputs. The trace should show these reads under their task-file key paths, and each computed write's derivation and inputs.

Today a TraceRead exists only for MemberRead, MemberFound and ElementRead, where the value came from a QX_TOrigin whose path I already track in paths_. The ticket accessors, template-name resolution in TName::Resolve, the share lookup and the basetask's arguments and options all return values directly. No observer hears them, so the trace of a step that uses DeviceName or pageFlag2 has a gap. TraceWrite carries only section, key, value and comment, so a write that the step computed looks the same as one that it copied.

I want a second entry on the read observer, ValueRead, that takes a source kind, a name and an optional value. Each source calls it where the value is handed out: the AT_TTicket accessors, TName::Resolve (nullptr for an unknown name, an illegal value for a name defined without one), the share lookup (nullptr when no share matches), and the basetask's HeardArgument and HeardOption. HeardOption treats -1 as absent. I could wrap each of these in a fake QX_TOrigin so MemberRead covers them. But none of them lives in a collection, and inventing origins would tangle the paths_ cache. A separate callback keyed by source is cleaner. TraceRead keeps its shape. `collection` becomes the part of the file ("ticket", "setup", "options", "task.templateNames", "shares"), and `key` becomes the name the converter reads by.

ValuePath maps those names to task-file paths. Ticket accessors have to be renamed: DeviceName to deviceName, TaskID to taskId, ShortID to shortId, and UserInfo to userName, because the file holds only the user's name. For that one the read's value is the name string, not the object. The task's MergeID becomes mergeId. pageFlag1 to pageFlag4 are the four elements of setup.pageFlags, so they map to element paths. I check for exactly nine characters with the last digit between 1 and 4, so a name like pageFlag5 or pageFlags falls through to a plain member path. Shares are keyed by the folder as given, before trailing separators are stripped, so the share stores that original string. Computing paths on every read is wasteful, so I cache them in valuePaths_, keyed by the name plus one character for the source.

For derivations, ItemDerived reports a key, how it was computed and the names of its inputs. I attach these to the write as `derivation` and `inputs`, with inputs resolved to read key paths. To resolve them I match an input name against a read's key, its full path, or the end of its path after a '.' (or a '[' beginning the input, as in "SelectArea[0]"). TraceWriteJson emits the new fields only for computed values and keeps leaving out the comment for task and environment items.

Tests should pin down several things: that each ticket accessor yields its lowercase path, that pageFlag3 becomes "setup.pageFlags[2]", and that an absent DispatcherVersion shows as a read with no value. A template name without a value should show as null, an unmatched share should be reported under the path asked for, and a computed write should list its inputs by full key path while a copied one has none.